The resource declarations in the `lumagrove::resources` header don't match the project's formatting style. Their trailing number comments (102, 101 modeless, 103 modal, 104 modal) sit further out than the formatter would place them. The code should be reformatted to the house style, with no change in behaviour, so that formatter runs and later diffs stay clean.

Four accessors are declared here: `ImageWindowMenuTemplate`, `ControlWindowTemplate`, `ParametersTemplate` and `EdgeParametersTemplate`. Each has a trailing comment giving its resource number, and for the dialogs whether it is modeless or modal. The comments line up with each other but start two columns beyond the formatter's output. A formatter pass would keep flagging them. I'm probably applying the project's formatter configuration across the resources code, which is likely why the matching source file also changes. There, the one-line `FindMenu` body gets folded onto a single line and the `switch` cases in `FindDialog` get an extra level of indent.

The fix is whitespace only. I shift the comment column left by two and keep the comment text and the declarations the same. `FindMenu` and `FindDialog` stay untouched in this header. Nothing about behaviour changes, so there is no new test to write. The check is that the build passes, existing tests still pass, and the formatter reports no further changes in these files.